Choosing a different API endpoint from a login view's developer menu replaces that login view while its own handler is still running. This must not crash, the window should be left showing a working login view, and the last signed-in user's email should not carry over to the new deployment.

Right now `showLoginView` removes a login view that sits on top by unparenting its item and popping the layer. Popping destroys the item and its state objects on the spot. When the endpoint change comes from that same login view's menu, the `EndpointSelection` handler is still on the stack. Inside `changeEndpoint` it posts `userDidLogout`, and that rebuilds the login layer. So the handler's own object, and the `services` it took by reference, get freed under it. To fix this I'll move the layer out, pop it, unparent the item, and hand the item and each state to `deleteLater`. They then go once the handler has returned. I'll keep the existing rule that only one login view is kept, since stacking them would pile up a new view on every sign-out.

`changeEndpoint` also has to take `ExtensionServices` by value. The selection that owns the reference may be gone partway through the call. While I'm in there, I'll clear the user's email and name, so the next account's requests don't carry the old address. The test should open the developer menu on the current login view and click the staging endpoint, then let events settle. It should expect the layers to be sessionTabsView and then loginView, a visible login button, and an empty email.